The simulator's Earth and clock constants (Pi, Earth radius, Mu, sidereal day, globe and geostationary radii, and the rest) are runtime fields that startup code has to fill in. Some are assigned in more than one place. They should be fixed compile-time values that every routine reads directly, so nothing can leave them unset, and every printed figure should stay the same.

The Simulator constructor in this file sets s.Pi to 4 * atan(1) and calls sim::set_constants(s). Then, after set_screen_geometry, it sets s.GlobeRadius and s.GeoRadius again, though set_constants has already set both. Nothing enforces that these values are in place before use, and a SimState made without set_constants gets zeros. Since the constants are moving to namespace-level constexpr values and SimState no longer holds them, the constructor has to stop writing them. What remains is the screen geometry, presets and init. set_screen_geometry now takes the geometry group, and passing s should still work if that group is a base of SimState.

Every reader needs a look so it uses the constants and not fields that no longer exist, for example the coverage and range code. earth_spin now takes LaunchParams. Tests should check that kPi equals 4 * atan(1) to the last bit and that kEquatorSpeed is still about 0.46511. They should also check that StepMs stays 0 until OK or the jet experiment runs.